The simple getters on the frame automaton are named inconsistently with the lower-camel accessor convention the project is moving to. They should be renamed to lower camelCase so their call sites read alike. The fuzzer and unit tests must keep building and passing.

In this header the base automaton exposes the callback getter OnFrames() and the queued-frames getter Pending(). The derived TPARM7300 class exposes InFrame(), which is true while m_state is non-zero. All of them are plain const accessors, but they carry upper-case names like the action methods Step, Feed and SetOnFrames. Other headers are getting the same treatment, with getters such as targetCount and finished. So I rename these three to onFrames, pending and inFrame. The bodies stay the same. I deliberately keep Step, SetOnFrames and NewChange as they are, because those are actions or setters and not simple getters.

The test suite calls InFrame and Pending in frameSurvivesAcrossFeeds, resetMidFrame, stepWaitsForFeed and noCallbackDropsFrames, and the fuzz harness calls InFrame. Those calls need to change with the rename. Any other caller of OnFrames still needs a look. No behaviour changes, so the existing tests only have to compile and pass as they do now.